If the engine reaper cannot start its background thread, for example because the process has hit a thread limit, the constructor throws and whatever is building the reaper fails with it. The reaper is only an optimisation for closing engines off the request path. It should still be usable when no thread can be had, with engines closed where they are let go of.

The EngineReaper constructor builds its Queue and then starts a std::thread. That thread raises its own niceness and runs queue->run(). The std::thread constructor throws std::system_error when a thread cannot be created, and nothing here catches it, so the reaper cannot be built at all. The destructor also calls thread_.join() with no check, and that is only valid when the thread exists. The header already says that engines let go of after the destructor are closed where they are let go of, which is the path taken once the queue is no longer open. I want to reuse that path rather than add a separate mode. So I catch std::system_error around the thread start and set queue_->open to false, which makes adopted engines close inline, as they would without a reaper. I could instead run closes synchronously through a new flag, but the closed-queue state already means exactly this.

The destructor then has to join only if thread_.joinable(). It still locks, marks the queue closed and notifies, and that is harmless when no thread is waiting. I still need to check that the release path reads open under the same lock and never enqueues once it is false. The header comment should gain a sentence about the no-thread case. A test should force thread creation to fail and check that adopt still returns working pointers, that releasing one closes the engine on the caller's thread, and that the reaper destructs cleanly.